Several source files each keep their own private copy of the same small text helpers, such as trimming spaces and tabs. The copies can quietly drift apart in behaviour. The INI reader should use one shared trimming routine, so that it trims exactly as the rest of the code does.

The INI reader has a private IsBlank that accepts only ' ' and '\t', and a Trim built on it. Trim strips those two characters from both ends of a string_view. Other files carry near-identical copies: Descriptions, DateText, the Trimmed in ReportInput, and a spaces-only TrimBlanks in WindowLanguage. These copies are moving to one Trim in core/util/Text.h. Here I can delete the local pair, include that header, and leave the existing Trim call sites untouched, so they resolve to the shared function.

The risk is the default character set. ReportInput calls Trim(text) in place of its " \t" version, and WindowLanguage passes " " explicitly. So the shared default is probably space and tab, but I should confirm that. If it also strips '\r' or other whitespace, INI parsing changes, for example on CRLF lines. I also need to check that IsBlank has no other users in this file, and that lookup finds the shared Trim from this file's namespace.

Tests should pin down these cases:
- leading and trailing tabs and spaces are stripped from keys and values;
- inner blanks are kept;
- an all-blank line trims to empty;
- other characters are left alone.